Assembler errors in the generated .zarn file can only be traced to lines of that file, not to the KEL source or include file that produced them. Builds also cannot take defines from the command line. Nor do they report which include files were read, which a dependency file needs. File names given to the user are not always in a form they can open. I want the compiler to support all of these so a build can report errors at their true source location, honour command-line defines, and list its inputs.

Today the compiler runs the preprocessor with only the main file name and text. It lets the global scope emit assembly lines, and it copies those lines straight into asmOutput_. OnIncludeFile resolves a name with FindFile and loads the text. It leaves fileName untouched and records nothing. So the build code gets the assembly, the preprocessed text and messages, but nothing ties an output line back to a token. It also gets no list of included files.

To map lines back, I don't want to thread position data through every emit call in the scope. Instead I give the scope an EchoTag callback. It asks an origin-tag table for a tag based on the scanner's current token, or returns an empty string when there is no scanner. The tag is a short marker framed by a separator character. After compiling, Strip removes the markers from the output and returns one TSourcePlace per line, and I expose that as LineOrigins. A stray separator that is not a whole tag has to survive unchanged. When a line carries several tags, the first one wins.

For includes, I set fileName to the resolved name in its user-facing form, so diagnostics and the preprocessor see the same path. I also append it to IncludedFiles for the dep file. Before each compile I copy CommandLineDefines into the preprocessor's PredefinedDefines. Tests should check the following:
- a tagged line strips cleanly and maps to the correct file and line;
- an included file shows up in IncludedFiles;
- a command-line define affects the preprocessed output.